Clearing out temporaries left by a killed save should not cost a regular-expression compile on every folder listing, yet it must still remove exactly what it removes today. The existing test only shows that real leftovers go and a running process's file stays. It never shows that near misses survive: a name without the leading dot, a folder named like a leftover, or a name with a different ending. Without that, a reworked match could quietly delete user files. The test should pin these cases.

Today RemoveStaleTemporaries builds one wildcard pattern when no name is given, a dot, any name, the temp mark, anything, then ".tmp". It hands that pattern to QDir::entryList with a filter of Files, Hidden, System and NoDotAndDotDot. So QDir decides both the shape of the name and that folders are skipped. I want the no-name case to list every entry and test the name by hand: a leading dot, the mark somewhere after it, a ".tmp" ending compared in any case the way QDir's filter does, and a minimum length. Only a name that passes gets asked whether it is a directory. That avoids compiling a name filter on every listing. The named case can keep its pattern, since it is narrower.

Because the hand check now lists all entries, each thing the old filter did for free has to be pinned. A file without the leading dot must stay. A file ending ".tmpx" must stay, which means the ending check is a real suffix match and not a substring search. A directory whose name fits the pattern must stay, so it needs the isDir check. The test therefore creates those two files and a directory beside the existing leftover, the other-name leftover and the running process's file.

The final listing in the test must change too. Files|Hidden would never show the directory, and then a cleanup that wrongly removed it would pass unnoticed. I list AllEntries|Hidden|NoDotAndDotDot and expect the folder, the ".tmpx" file, the running one, the undotted one and store.ini, in the listing's name order. Case-insensitive matching probably deserves its own check later.